The progress dialog that comes up during an XLS export of a table is not covered by any test. Nothing confirms that its title reads "Экспорт", that its label reads "Экспорт данных в XLS...", or that its contents lay out cleanly at the default font and at 10pt. There is also no screenshot of it for review. We want a test that pins all of this down, the same way the other dialogs are already checked, so that regressions in its text or layout get caught.

exportTableViewToXls builds its QProgressDialog internally and runs to completion inside one call. A test cannot grab the dialog before the call or after it. The only point where it exists and is live is during the row loop. GeneratedModel already has an onRow hook that fires as rows are read. I'll use it: on one chosen row (20 of 50, well inside the export) I look up the dialog as a child of the view's parent widget. Then I record its windowTitle and labelText, run LayoutCheck::problemsAtDefaultAnd10pt, and save screenshots under a "exportprogress" name. Checking on only one row keeps this cheap and avoids taking repeated screenshots.

The assertions go after the export returns, not inside the callback. A QCOMPARE that fails inside the lambda would only return from the lambda, not from the test function. There is an edge case to guard: if the dialog is never found, title and label stay empty and the comparisons fail clearly rather than silently passing. The test should pin the exact title and label strings and an empty list of layout problems, joining them into the failure message. It should also check that exactly one screenshot is saved. The layoutcheck.h header needs including. The dialog is probably parented to the view's window, which is why I create a parent QWidget. That parenting is worth confirming in exportTableViewToXls.